Every name lookup in the POSIX socket layer takes a thread of its own, so a run that resolves many names, or starts many lookups ahead, ends up with as many threads as lookups in flight. An interruption is also noticed late: a wait for a lookup only checks for it every so often rather than being woken. I want lookups to run on a small, bounded number of threads, with a way for tests to check how many exist. An interruption should promptly end lookup waits as well as socket polls, through the same single cancellation the rest of the run already watches.

Right now TIdStackPosix keeps the NameLookup itself. LaunchLookup starts a fresh thread for each PendingLookup, and RunLookup fills in the result, errno and address and then notifies. WSGetHostByName waits on the lookup's condition variable in short slices of kInterruptCheck (50 ms), checking interrupted_ and the deadline on every pass. Interrupt sets an atomic bool and writes to the eventfd. That gives one thread per lookup, bounded only by kMostLookupsAhead for the lookups started ahead, and a lag of up to one slice before an interrupt is seen.

I'll move the lookup machinery (NameLookup, PendingLookup and the running of the lookup) into a LookupPool that owns a few threads and is handed a stop_token. I considered keeping one thread per lookup and only capping the count, but that still creates and tears down a thread for every name and still needs polling to notice an interrupt. Inside the layer, interrupted_ becomes a std::stop_source, and Interrupted() reads stop_requested(). A stop_callback wired to WakePolls writes the eventfd, so socket polls still wake. The pool and the lookup waits watch the same token, so the wait in WSGetHostByName can probably block on the token and the deadline directly instead of slicing. SocketLayer and HostLimiter switch to stop tokens in the same way.

Member order matters. wakeFd_ has to be initialised before wake_ registers its callback, and lookups_ is declared after stop_ and wake_ so it is destroyed before the callback and the source it watches. The pool may also decline a new lookup. TakeOrStartLookup then returns nothing, and WSGetHostByName has to fail with Id_WSATRY_AGAIN instead of dereferencing it. Tests should check four things. First, LookupThreads stays small after many lookups. Second, an Interrupt during a slow lookup ends the wait promptly with Id_WSAEINTR. Third, the resolve time-out still yields Id_WSATRY_AGAIN. Fourth, a poll blocked on a socket is still woken by Interrupt.